Table, field, procedure and master/detail link names only have to match a letters-digits-underscore pattern before they go into SQL, and each place checks this its own way: some use a local regular expression, some use Filter's plain-identifier test. None of them checks length. PostgreSQL silently cuts names longer than its limit, so two long names can end up as the same column. Names should be checked one consistent way, against the length the backend actually keeps. The embedded install should accept only names that would still be valid after a move to a server.

Right now the Dataset constructor upper-cases the table name and matches it against a local QRegularExpression. That pattern allows an optional schema part after a dot. addField and setMaster call Filter::isPlainIdentifier. ServerProcedure::call keeps its own dot-less regex, and the designer's document import also calls Filter::isPlainIdentifier. So there are three spellings of "plain identifier" and none of them checks length. With PostgreSQL, NAMEDATALEN − 1 is 63, so a longer name is cut without warning and can collide with another one. SQLite has no limit, so a dictionary built on the embedded backend could break once it is moved to a server.

I'm putting the limit on the dialect as maxIdentifierBytes. Both dialects return 63, SQLite on purpose so names stay portable. A static portableIdentifierBytes takes the minimum of the two, for the designer, which checks names before it knows the backend. One SqlName helper then does both the shape check and the byte-length check. It has isValid for a single part, require taking a Form (Plain or Qualified) plus the message template, and isPortable. I'm not adding a length check into Filter::isPlainIdentifier because that function has no dialect, and Filter probably has other callers that should stay as they are. Dataset reaches the dialect through mConnection.dialect(). ServerProcedure takes it from runner.connection(), so its check now runs after `target` is bound. The existing Portuguese error texts stay the same.

Edge cases. The limit is in bytes, not characters, and names are upper-cased before the check, so the length should be measured on the UTF-8 bytes of the final name. In a qualified table name each dot-separated part gets its own limit. Calculated fields still skip the check. Tests should cover: a name of exactly 63 bytes passes and 64 fails on each dialect; a schema.table name passes only in Qualified form; a procedure name with a dot is rejected; the designer rejects a name longer than the portable limit.